In the grouped process table, when a selected group gains or loses a member, its row keeps its place, but the selection still records the group under its old name and count, such as "p1 ×2" after it has become "p1 ×3". The selection should follow the group as it is named now. Separately, every keyboard move in the table, including Home and End, should get the same row-following and reading behaviour that the table's own classes give other moves, so that readers and the keyboard land where expected.

Today `setGroups` no longer treats a change in count as a new row. The row stays and only its cells update, so the item view's selection survives. But `m_model->selectedGroupName()` still holds the old id, which includes the count. In `refreshRows` I'll capture whether `setGroups` moved rows. Whatever its result, I'll read the id of the first selected row through `IdRole`. If a group is selected in the model and that id differs from the stored name, I'll call `selectGroup` with the new id. The scroll restore and `doItemsLayout` still run only when rows actually moved. I check whether the view has a selection and whether the model has a group name; if either is missing, nothing needs to follow. Checking only the count change would miss nothing, but comparing the ids is simpler and covers any renaming.

In the table's `moveCursor`, both the plain path and the Home/End path call `QTableView::moveCursor` directly. That bypasses `ReadsCurrentItem<RowFollowingTableView>`, which probably notes the direction of movement and what readers hear. I'll route both calls through that class. The tests should pin down two things. When the keyboard's process ends, the keyboard lands on the next row in the direction it was moving, and that row is read once, for both individual and grouped rows. A group whose count changes keeps its row and its updated id.